Several main-window test fixtures each build the window on their own. The MIDI fixture over the fake MIDI system and the two JACK fixtures all repeat the same steps: create the window and size it, register MIDI input, fill the device lists, and select a device by setting a list row and then calling the click handler. Each one also keeps its own window pointer and its own control root, and the MIDI fixture has its own spin loop. This duplication is drifting out of step between files. I want these fixtures to share one common window base, so that each fixture only states what is special about it.

At the moment TMainMidiTest inherits from both ::testing::Test and TMainControls. In SetUp it makes a TfMain with Dialogs and resizes it to 800 by 500. It adds the MidiInput and MidiOutput device names to lbMidiIn and lbMidiOut and calls RegisterMidiInputEvents. Then it starts an empty show and shows the window. It opens input 0 and output 1 by setting the current row and calling lbMidiInClick and lbMidiOutClick. It also owns Window, overrides ControlRoot, and has a Spin built on QElapsedTimer. The JACK fixtures do the same work, though not always in the same order. The window fixture header is the natural home for all of this, because TMainWindowTest already holds Window and ControlRoot there.

I plan to split that header into a base, TWindowTest, and keep TMainWindowTest on top of it. The base gives MakeWindow(dialogs) and ListMidiDevices(). Spin moves there too and runs on test::WaitFor with a condition that is never true. Dialogs stays in each fixture, because the fixture owns its fakes, and MakeWindow takes them as an argument. This fixture then keeps only Fake, Dialogs, WaitFor and SentHex. Each row selection becomes a single ClickRow call. I am assuming ClickRow sets the row and fires the handler, as the old pair of calls did; I still need to check that in the controls helper.

Order matters here. The MIDI system must be set before MakeWindow, and ListMidiDevices now registers input events before it fills the lists, where this fixture used to fill the lists first. That should make no difference, but the fake's input thread is worth watching. The JACK fixtures and the band fixture need the same treatment, and each needs to include the base header. Existing tests should go on passing unchanged. The key checks are that input 0 and output 1 are still the ones open, that ClearCalls still leaves SentHex empty, and that Spin still pumps events, so messages from the threaded fake are still delivered.